The run settings for mirtane still use terse uppercase names (RES, TOL, NSEED, OSMODE, ORICHK, KF and so on), so it is hard to tell what each switch controls. The origin-search mode is a bare integer with magic values. The -q flag is stored inverted, as a flag it clears. Validation edits the settings in place and returns only a bool. I want readable settings, an origin mode that cannot hold an unexpected value, and a -q flag that reads positively. Validation should hand back usable settings only when they pass, so nothing downstream runs on unchecked values.

Today applySwitch fills a Settings struct whose fields carry short uppercase names. -o sets OSMODE to 1 and -k sets it to -1, with 0 as the default. -q clears ORICHK, which starts out true. validateSwitches takes the settings by reference and returns false for a missing stem, NCYC outside 1..999, a negative NSEED, or RES outside 0.0001..20. In compare mode it zeroes NSEED after the stem check and before the others, so a failing call can still leave the caller's settings changed. On success it writes S2LIM as 0.25 / RES².

I'll rename every field after what it means: resolution, largestS2, phaseTolerance, seedPosition, cycles, weightByE, compareMode, stem. The origin mode becomes a scoped enum with direct, fft and fftWithMapCorrelation. The integer allowed any value, which is why the fuzz target had to check its range; the enum makes that check unnecessary. I'll replace ORICHK with sameOriginAfterFirstCycle, which defaults to false and is set by -q. The meaning of the switch is unchanged; only its polarity flips. Every reader of the old flag has to invert its test, and I still need to look at where the cluster cycles use it. -o and -k still overwrite one another, so the later one wins.

For validation I could keep the bool and the reference and only rename, but that leaves the partial mutation on failure and lets callers carry unchecked settings forward. Taking the settings by value and returning an optional means that on failure the caller's copy is untouched and nothing comes back. Code that runs after validation then works from the returned, const-minded copy. Each caller, including the fuzz target and the main driver, has to switch to the returned value. Code that reads the settings, such as the origin search and set ranking, must move to the new names. Some of it probably takes the seed position or tolerance more directly.

Tests should pin down the following. Stem, resolution and tolerance are read. -E and -q set their flags regardless of case. Unknown switches are ignored. The later of -o and -k wins, mapped to the right enum value, and repeated -s keeps the last value. The validation table should be checked through has_value. Compare mode should zero the seed position, and -R1.5 should give largestS2 = 0.25 / 2.25.